The LaserTrait page computes its results inline in widget slots. Because the arithmetic, unit conversions and plausibility notices live in UI code, they cannot be reused or tested on their own. The four tabs, including the Yb gain spectrum, should run through the shared calculator layer that other pages already use, so each calculation behaves the same wherever it is invoked.

Today each LaserTrait slot reads its line edits, converts units (nm to m for the quantum defect), calls the laser:: formulas and writes formatted text, showing notices such as "输出功率应大于输入功率" itself. The gain tab keeps a whole yb::CrossSectionTable member and finds the CSV through findRuntimeFile. The threashold page is moving to velmora::calc::Result, so I follow the same pattern here. The first three tabs become calls to runCalculator with stateless calculator instances. For the gain tab I add a private runGain() returning a Result so calculateGain() and the Calculate button share one path. A failed table read then arrives as a notice in the result and is not handled separately.

Because the calculator owns the table, the header holds only m_wavelengths for plotting next to m_gain, and it includes calculator.h. Tests should pin field formats ('g' 3, 'g' 4, 'f' 4), the nm scaling, and the cleared outputs plus notices on implausible inputs.